The deflate code-decoding loop refills its bit buffer through the general refill routine on every iteration where fewer than 48 bits remain. That routine goes through the input engine's shared counters each time, which makes the hot inner loop of decompression slower than it needs to be. I want the common case, where plenty of compressed input is already sitting in the input window, to be fed much more cheaply. Decoded output, error reporting on input overrun, and the state the engine sees at flushes and on exit must stay exactly as they are now.

Today, at the top of each iteration, if `count` is below 48, `deflate_decode_codes` calls `fill_bits(bits, count, 48, input_overrun)`. If that fails it sets `result = 1` and breaks. The 48 comes from the worst case for one symbol plus its match: 15 + 5 + 15 + 13 bits. Every refill reads and updates `G.read_pos`, `G.bytes_left` and `G.remaining_compressed`. Those are globals the compiler cannot keep in registers across calls like `flush_window`, so the fast path is paying for generality it almost never needs.

My plan is to keep a local input pointer and a local count of available bytes. The count is the smaller of `G.bytes_left` and `G.remaining_compressed`, so I never read past the window or past the end of the compressed stream. When at least 8 bytes are available, I `memcpy` a 64-bit word, OR it in as `word << count`, and advance by `(63 - count) >> 3` whole bytes. This keeps only complete bytes, like `fill_bits` does. With `count < 48` that adds at least two bytes, and the total stays at or below 63 bits, so the shift is always defined. Bits above the consumed bytes get OR'd in too. That is fine only if the rest of the decoder masks off bits above `count` or never looks at them. I need to check how `fill_bits` and the consumers treat those high bits before relying on it.

When fewer than 8 bytes remain, I fall back to `fill_bits` unchanged. That keeps end-of-stream and overrun handling identical. I considered caching the globals only for the fast path and leaving `fill_bits` blind to the local state, but `fill_bits` and `flush_window` may both read or refill the input engine. So the locals have to be written back before either call and re-read afterwards. That applies at all three `flush_window(pos)` sites and again before the final store of `deflate_bit_buffer`. Without the write-back at exit, the caller would see stale counters. The sync subtracts the bytes used since the last sync from both `bytes_left` and `remaining_compressed` and sets `read_pos`.

Tests should decode streams whose end falls inside the last 8 bytes of a window, and streams that span several input refills. They should cover truncated input, to confirm overrun still returns 1. They should also cover output long enough to force window flushes mid-stream. Byte-exact output and the same final counters as before are what to pin down.